Cameras have a motion detection setting, but turning it on does nothing while a camera runs. Nothing watches the video, so users get no notice when motion starts or stops, and recordings cannot be tied to motion events. The settings page also cannot show what the detector sees or what it counts as change, which makes sensitivity, minimum area and mask hard to tune. With detection on, every run of a camera, whether live or recording, shown or hidden, should report when motion starts and ends. Any open event should end when the run stops. The settings page should be able to watch and tune the detector live.

Today a run is built in buildPreview or buildRecording. RenderStream routes the preview pin through videoSampleGrabber_ into videoRenderer_, and when recording routes the capture pin into asfWriter_, then RunGraph starts it. tearDownGraph stops and purges the graph and unlinks each component. The header already includes the motion detector, but no part of a run feeds it. Nothing opens or closes an event, and the GUI has nothing to ask.

I want a separate grey-picture grabber as its own branch, added by addMotionBranch after the RenderStream calls and before RunGraph in both build paths. Reusing videoSampleGrabber_ and frameArrived is the obvious alternative, but that path serves snapshots and is tied to the preview. A dedicated branch that exists only while MotionDetect is on leaves the graph exactly as it is now when detection is off. It also lets the settings page link the same grabber into its own preview graph, so it can see the detector's view without a camera run, and then no events come out. The detector logic lives in a MotionWatch owned by the channel. The grabber's picture callback hands each frame to the watch on the streaming thread. The watch's notices come back through queueMotionNotice into a deque guarded by a mutex, and deliverMotionNotices then handles them on the GUI thread in arrival order. That keeps motionActive_ and motionFile_ GUI-only and the signals in sequence. I still need to check how delivery is scheduled and that a pending delivery cannot outlive the channel.

Ending an event has to survive failures. In tearDownGraph I capture the recording file name up front, and only when the state is Recording and the writer has a filter. An object in tearDownGraph ends the event in its destructor, so it runs after the frames have stopped even if a later step throws, and it logs any failure rather than letting it escape. This covers a plain stop, a rebuild and a lost device. The grabber also has to be unlinked alongside the other components. Member order matters: motionWatch_ is declared before motionGrabber_, so the watch outlives the grabber whose callback holds a raw pointer to it. The grabber sits with the components the graph unlinks before they are destroyed.

setMotionSettings changes the live detector only, and the stored settings apply again at the next start. motionView is meant to be polled from any thread while the page is open.

Tests should pin down several things. With detection off, no grey branch is built. Start and end arrive in order on the GUI thread. Stopping mid-event ends it, naming the recording file when one was being written and no file for live video. A failure during teardown still ends the event. Feeding the grabber from a page preview while the camera is stopped gives a view but no events.